Waiting for a lock that another task holds can change errno. Callers such as the resolver and the file primitives read errno after calls that take locks inside, so they can report the wrong failure. Taking a lock should leave errno exactly as it was.

Today sem_wait_retry spins up to 200 times on sem_trywait. Then it falls back to a loop that calls sem_wait, retries on EINTR and panics on any other error. A sem_trywait that fails because the lock is held sets errno to EAGAIN. An interrupted sem_wait leaves EINTR. So any caller that sets errno, takes a lock, and then reads errno sees a value the lock put there. The resolver now coming in reads errno after look-ups that lock inside, and that makes this a real problem. I could save and restore errno at each such caller, but every lock user would have to remember it. Doing it once in sem_wait_retry covers all of them. I save errno on entry and restore it on both return paths, the fast trywait path and the sleeping path. The panic path can ignore it.

The test has to cover the slow path, which is one of the paths that disturb errno. The test takes the lock first, and a second thread releases it after a short sleep. Meanwhile the test sets errno to ENOENT, calls _lock_task, and checks that errno is still ENOENT once the call returns.